When yt-dlp is missing, opening the YouTube search dialog shows only "yt-dlp is not configured. Please set the yt-dlp path in Options > YouTube tab." The message does not say where the program is looked for or how to install it. Also, if the user installs yt-dlp while the app is running, the dialog keeps refusing until the app restarts. The message should say where yt-dlp is searched for and how to get it, and an install made during the session should be picked up the next time the dialog opens.

Right now ShowVideoSearch checks IsYtdlpAvailable once and shows a fixed warning if that fails. The stored path comes from earlier startup resolution, so installing the package later changes nothing. The old text also sends users to an options tab, which doesn't help a user who has no binary at all. My fix: when yt-dlp is unavailable, run LocateYtdlp again, store the result with ReplaceYtdlpPath, and then check a second time. This reuses the normal lookup instead of adding a dialog-specific search. The lookup only happens on the failure path, so a path that is already working is never touched.

The new message should name the real search folders. I'll build it from YtdlpFolders, joined with ", ", so the text can't drift from the list. The string stays translatable with a %s placeholder that I replace after translation. If a translation leaves out %s, the text is used unchanged. The test should point PATH at an empty temp folder and open the dialog. It should expect the exact message with the folder list, and no results window. Then it should drop an executable yt-dlp into that folder, open the dialog again, and check that results appear and that CopyYtdlpPath matches the new file. Finally it should reset the path so later tests aren't affected.